Every check result logged to the database is written on its own: each row opens the log database, waits on its lock and commits a transaction of its own. In a pass where many checks finish close together, the engine spends much of its time on these one-row writes and they contend with each other. The engine should be able to gather the rows of a short window and insert them together, all of them or none. No row may be lost at shutdown. Other programs that log a single check should keep writing at once.

Today WriteCheckToDatabase does all the work in the caller's thread. It opens the log database read-write, so a missing file is never created. It sets the busy timeout from busyWait, prepares the INSERT into Log, binds the five views with SQLITE_TRANSIENT and steps once. Each row is its own implicit transaction with its own open and prepare, so a busy pass pays that cost once per check and every writer queues on the database lock. The engine also groups its ini status writes, so the database side should follow the same pattern.

I want grouping to be off by default, with the engine turning it on. When the delay is above zero, WriteCheckToDatabase only queues the row and returns true. One writer thread inserts what has gathered, at most the delay after the first queued row. I set the due time only when the queue goes from empty to non-empty, so a steady stream of rows cannot push the write back forever. The existing per-call path becomes WriteRows: one row is inserted plainly, and several go inside BEGIN IMMEDIATE with COMMIT or ROLLBACK. IMMEDIATE takes the write lock at the start, so the busy timeout covers the wait and we are not stopped halfway through. If a transaction fails, its rows are dropped, just as a single failed row is lost now. The header comment has to say so.

I could have spawned a thread for every batch, or flushed when the queue reaches some size. A single lazily started, detached thread sleeping on a condition variable is simpler and fits the delay rule. The queue is allocated once and never freed, because its thread outlives static destruction. I also need an explicit flush that the engine's main calls after the workers join. It waits until any write in flight is done, using the busy_ flag and the idle_ condition, and then writes whatever is still queued from the calling thread. It returns true when nothing was waiting. The writer does the database work with the mutex released, so checks can keep queuing during a slow commit.

A Row owns std::string copies of the five values. That is needed because the views are gone by the time the writer runs. It also lets me bind with SQLITE_STATIC, since the strings outlive the step. The old guard against a null data pointer, which would bind NULL instead of empty text, is no longer needed: c_str() is never null. The busyWait stored is the one from the latest Add, which is fine because the engine probably passes the same value every time. IsDatabaseLoggingEnabled is still checked when the row comes in, not at write time.

There are a few edge cases. If the delay drops to zero while rows wait, they still go out at their due time or at flush. If rows arrive during a write, they start a fresh due time. Exceptions from WriteRows are caught in the writer, so the thread never dies. Main needs to set the grouping next to the ini grouping and call the flush on shutdown.

Tests should pin down several things. With grouping off, a row is in the table as soon as the call returns. With it on, the call returns true, the row is absent until the delay passes or a flush, and several rows then land in one transaction. A failing group leaves none of its rows behind. Flushing an empty queue returns true, and flushing waits for a write in flight. Empty text is stored as empty text, not NULL.